Several test assertions join multiple checks with && (and ! for negations) inside one ASSERT_TRUE or EXPECT_TRUE. When one fails, the output only says the whole expression was false. Split them so each failure names exactly which condition broke, and what was expected where that helps.

In the keyboard map test, one ASSERT_TRUE covers three calls: add_radio_code on "JOY1" and the two lb.say calls for "FOO" and "F1". If any of them returns false, gtest reports only that the conjunction failed. The && also short-circuits, so a failure in add_radio_code means the say calls never run, which hides whether they would have worked. The same pattern shows up in the screen, keyboard view, drafts and start screen tests, so I'm fixing them all together.

I'll give each condition its own assertion and keep the macro's strength. An ASSERT stays an ASSERT so later steps still don't run on bad state, and an EXPECT stays an EXPECT. Negations become ASSERT_FALSE or EXPECT_FALSE. A string equality becomes EXPECT_EQ so the real title gets printed. Where a `<< name` or `<< step` message was attached, I'll copy it onto each piece. The tests check the same things as before. The only difference is that each failure now reports on its own.